Today the main window only offers the host connection, the race buttons and the elapsed race time. An operator cannot adjust brightness or contrast, cannot switch automatic brightness on or off, and has no menu for camera properties, preferences, close or about. The preview is not sized to the reduced camera image either. Settings are always written to the default location, so a run cannot point at its own settings file. I want these controls back in the window, acting on the very next frame. I also want the window usable offscreen, so tests can drive it against the simulated camera.

The dialog builds its controls straight onto itself. It keeps a SetupPreview helper that is private. On shutdown it hands SettingsPath() to the engine no matter what the program options say. As an EngineView it can show the elapsed time, the host status, frames and messages, but it has no way to reflect a brightness value the engine picks by itself. The header's comment calls the window connection, race buttons and elapsed time only. That is the gap: none of the adjustment controls, the "Auto" switch or the menu exist.

I add a menu bar holding a File menu (Camera Properties, Preferences, Close) and a Help menu with About. The menu goes into a zero-margin QVBoxLayout as its menu bar. Below it sits a canvas widget, and the existing controls sit on that canvas at their designed positions, not in layouts. Brightness and contrast use CNumericEdit. It reports changes with an identifier and a position, so I give the two edits the constants kBrightnessId and kContrastId. A single OnEditChanged handler then dispatches on the identifier. OnAutoClicked toggles automatic brightness. While Auto is on, brightness should be read-only but keep its value. Because the engine may move brightness on its own, EngineView gains ShowBrightness, and the window overrides it to update the edit.

The settings path becomes a member. It uses options.settingsPath when that is set and falls back to SettingsPath() otherwise, so the destructor's Shutdown writes where the caller asked. A one-second QTimer drives UpdateTitle. m_shownDropped remembers the dropped-frame count already shown, so the title probably changes only when the count moves. SetupPreview becomes public, because the preview has to be sized to the reduced camera image and the window around it. For tests I expose accessors for the preview, both edits and the Auto box. This lets a test drive the real controls without reaching into private members.

Some edge cases need care. If Auto is checked from the saved settings, a test must clear it before it types a brightness. Setting a value through the edit has to reach the engine's camera settings synchronously, so that the next frame already reflects it. Contrast at zero should flatten every byte to 127. The remembered dropped count starts at zero. The save button gains a checked-state icon, and the old QHBoxLayout include goes away.

Tests should open the window offscreen with the simulated camera and a temporary settings path. On a first run they should check that the preview measures 800 by 400. They should check that setting brightness to 120 lands in Camera().Brightnes and visibly raises the mean level within a couple of frames. They should check that brightness 0 with contrast 0 yields uniform 127 gray, with no dropped frames. They should also check that clicking Auto makes brightness read-only while keeping the value that was set before.